When writing a record's keys fails part way, for example because the disk is full or a read fails on the second of several tags, the index is left half changed. Some tags already hold the new key and others don't, so the index no longer matches the record whose write failed. Pack has a worse failure: if rebuilding the index fails, the old index file is deleted and the table loses its index. I want a failed record write to leave every tag as it was. I want a failed Pack to leave the old index file untouched. The new index should replace the old one only together with the packed table and memo.

Today `updateTags` runs the body that inserts or removes keys tag by tag, then flushes the header once. If anything throws, it only flushes quietly so the blocks already appended are counted for other programs, then rethrows, or throws error 254 in place of an `IndexFailure`. Whatever tags the body reached stay changed. In `replaceKeys` that can be worse than a stray extra key. The old key may already be removed from a tag while the insert of the new one fails, so the record is missing from that tag entirely. Since the record write is failing, the index must end up describing the record as it was.

My plan is to have the body log each change in a list before making it: which tag, whether it was an insert or a removal, and the key. Logging first means the change that failed is in the list too. On failure I undo the list in reverse order. For an insert I remove the key. For a removal I put the key back, but only if `seekEntry` doesn't already find it, because the failed removal may never have happened. I don't trust the in-memory trees after a throw, since a node split may be half done. So I first `reload` the file from disk and `countEveryPage`, so that pages appended during the failed change are still accounted for. Then I do the undo steps, then a quiet flush, and I clear `cursorRec_`. Each step gets its own catch of `IndexFailure` and `EngineFailure`. The tag that failed may not be readable, and that must not stop the others from being restored. Anything that can't be undone leaves a tag out of step, which check finds and reindex repairs. The original failure is still the one reported, and the 254 message stays as it is.

I considered taking a copy of the whole file before each write and restoring it on failure. That costs too much for every Append and Replace. Logging the few keys touched is cheap. `updateTags` needs the record number for the undo, and the `TagChange` struct goes in the header.

The Pack side is worse. `rebuild` builds into `path + ".new"`, but on failure it calls `discardFile(path)`, which deletes the old index. On success it deletes the old file before renaming the new one, so there is a window in which no index exists. It also swaps the index on its own, separately from the table and memo files. I'm splitting it into three steps. `buildPacked` builds into `platform::rebuiltName(path)`, removes that file only if it exists when the build fails, and returns the name. `detachFile` flushes, remembers the path, clears every tag's tree and drops the file. `attachFile` reopens the remembered path with the same share mode rule as before: DenyNone when there is a semaphore, Exclusive otherwise. It checks that the tag count still matches, failing with 222 if not, and binds the trees. The engine's Pack will then do the renames together with the packed table and the memo file. That caller still needs writing or a look, and the `IndexHooks` interface must replace `rebuild` with the three new hooks.

I'll also pass `engine_.faultPlan()` into `MdxFile::open` and `removeFile`. Probably that is how tests inject I/O faults at chosen points, and the new paths need to be reachable by them.

Tests should pin down several cases. A fault on the second tag's insert during Append must leave the first tag without the key. A fault during Replace after the old key's removal must leave the old key present and the new one absent. A fault during Pack's build must leave the old index byte-for-byte intact with no leftover fresh file. A successful Pack followed by `attachFile` must read the new trees under the original share mode. A file with a different tag count must be rejected with 222.